The find-or-create logic for an entity, matched by kind, name and uuid, is duplicated. It appears in the Prometheus card reading path (add_reading) and in the telemetry source's apply_line, each with a hand-rolled find_if and append. Consolidate it so both paths share one definition and cannot drift apart.

Today add_reading scans card.entities with std::find_if for a top_entity_s whose kind, uuid and name all match. If none matches, it builds one, pushes it back, and takes std::prev(end()) before appending the counter reading. top_telemetry_source::apply_line does the same over entity_state_s and then updates last_line. The two element types differ but share the kind, name and uuid members, so a template over the element type fits better than two overloads. I'll put it in the header next to top_entity_s. It returns a reference to the found or freshly emplaced element.

The reference is only used before anything else is pushed into that vector, so reallocation is not a concern. The match must keep the same three-field equality, and new entities must keep appending at the end. Tests should pin down that repeated readings for the same triple collapse into one entity, and that a different uuid or name creates a separate entity in order.